The offers window gets its dialogs and pickers through six setters after it is built. When any of them is missing, a command such as "Nowa wycena", "Edytuj" or "Dodaj usługę" silently does nothing. A wiring mistake is then indistinguishable from a button that simply doesn't work. Mail settings come through a separate hook. The window should be built with everything it depends on handed over at construction, in the same way as the invoice editor and the wholesaler document windows. A missing piece should surface as an error, not a dead button.

Today `OffersWindow` has a parent-only constructor and six setters: `setNameDialog`, `setClientsPicker`, `setWarehousePicker`, `setQuantityDialog`, `setLineDialog` and `setMemoDialog`. It also has a `setMailSettings` hook whose default reads `ProgramSettings::current()`. Every command guards against missing pieces. `newOffer` returns if `m_nameDialog` or `m_clients` is null. `pickMaterialAndQuantity` returns false when `m_warehouse` or `m_quantityDialog` is null, and `addService` and `editCurrentLine` quietly skip when `m_lineDialog` is null. The header comment even documents that "a command whose dialog is missing does nothing". That choice hides the real fault: a window the caller forgot to wire looks like a broken button.

The name, memo and quantity dialogs, the clients, warehouse and wholesaler pickers, and the mail settings are shared by several windows. So I'll take them as one `Collaborators` bundle in the constructor instead of a handful of parameters. Each use goes through `Collaborators::need`, which probably turns an absent entry into a reported error rather than a silent return. The line dialog is specific to this window and the invoice editor, so it comes in as a `LineDialog&`. Every `m_lineDialog` null check simply disappears, and `writeServiceLine`, which never checked, no longer has an unguarded pointer. Mail settings come from `m_shared.currentMailSettings()`, so the per-window `std::function` and the `ProgramSettings` default go away. The wholesaler window drops its `ProgramSettings` include the same way. I could keep the setters and merely assert inside them, but construction-time wiring is what the sibling windows are moving to, and it makes an unwired window impossible to build.

The order of checks matters. In `newOffer` I resolve both the name dialog and the clients picker before showing anything, so a missing picker fails before the user types a name rather than after. `editOffer` and `editRemarks` keep their early return on `registerHasRows()` first and only then demand their dialogs. An empty register still does nothing, as before, rather than erroring. `pickedClient` now takes the resolved `ListWindow&` instead of reading a member, which keeps the accessor free of another lookup. `writeMaterialLine` resolves the warehouse again. It runs only after `pickMaterialAndQuantity` has succeeded, so that lookup cannot fail in practice.

While touching the constructor I'll switch the toolbar commands from `addCommand` to `Command::make` plus `toolBar()->addAction`, keeping the same object names, texts, hints and icons. The two menu entries under "Dodaj do wyceny" then use `Command::addTo` with their callbacks. Previously they were connected by hand through `ErrorBox::guarded`, and I expect `Command` to apply that same guarding. That is worth confirming, because otherwise an error raised by `need` inside `addMaterial` or `addService` would escape the slot.

Other code has to follow. The header loses the setters, the `QPointer` include and the forward declarations for `NameDialog`, `MemoDialog` and `QuantityDialog`, and gains `struct Collaborators` and the new members. The header comment is rewritten to describe what the window uses. Whatever builds the window must now create the line dialog first and pass the shared bundle. Probably that is the main window, and any test fixtures calling `setNameDialog` and friends need the same edit. Whether `m_shared` is held by reference needs a look: if so, the bundle must outlive the window.

Tests should pin down a few things. The action object names (`newOfferAction`, `addLineAction`, `addMaterialAction`, `addServiceAction`, `sendAction` and the rest) must stay findable. Triggering "Nowa wycena" with the name dialog absent should report an error instead of returning silently. Editing with an empty register should still do nothing. Sending should use the mail settings taken from the shared bundle.